Printing a few traces from a large KXF file is slower and heavier than it needs to be: every trace in the file is read into memory even when only a narrow range is requested, and the requested range is picked out only afterwards. Loading should pass over traces outside the requested range, so that only the wanted traces are read and kept. Separately, a KXF record whose sampling interval is zero, negative or not a number, or whose delay is not finite, is accepted today. That damages every later time axis and spectrum, so such a record should be refused with a clear error.

Today ReadKxf loops over ReadOneTrace until it returns null, passing appended + 1 as the trace number. ReadOneTrace reads the fixed header and refuses a record whose ns is negative or larger than the slot count. It stops quietly when the bytes left in the file cannot hold the samples. Otherwise it callocs header plus samples, logs dim, ns and the allocation, copies the header in, and reads the samples. Nothing looks at DT or DELAY, and nothing lets the caller pass over a trace: each one is allocated, read and appended. The load parameters already carry keepFrom, keepTo and a skipped count, and the SEG-Y reader is gaining range skipping against them, so the KXF reader has to honour the same window.

I am splitting the header work out of ReadOneTrace into a function that reads and checks the header and reports the slot count. Both the full read and a new skip path then refuse exactly the same records and stop at the same quiet end, including a cut-short last trace. The skip path then seeks past n floats with fseeko instead of allocating and reading. I prefer that to reusing ReadOneTrace and freeing the result, because avoiding the allocation and the sample read is the point. Because the header function checks the bytes left before returning, a seek over a truncated tail is refused whenever the size at open is known, so it does not run off the end unnoticed. The diagnostic line that printed the local dim and ns now reloads both from the header buffer, since those locals live in the helper.

The interval check goes in the same shared helper. DT and DELAY are copied out of the header as doubles. The record is refused, with the trace number and both values in the message, unless dt is finite and greater than zero and delay is finite. Every time axis, spectrum and resampling divides by the interval, so refusing it at the door is simpler than guarding each consumer. Skipped traces get the same check, and loading stops at a bad record whether or not it is wanted. That matches how an invalid ns already ends the load.

In ReadKxf the loop keeps its own per-file number starting at 1 and bumps it for read and skipped traces alike. Log messages therefore name the trace's position in the file, and the new number matches the old appended + 1 on a full read. The window index is section.Count() plus params.skipped, so keepFrom and keepTo count across the whole multi-file load. The reader stops once the index passes keepTo and skips, bumping params.skipped, while it is below keepFrom. keepTo probably defaults to an unbounded value for ordinary loads; I need to confirm that so normal loading is unchanged. Since traces are always appended or skipped in order, the index never jumps.

Elsewhere, the file-list loader renumbers TRNO past skipped traces for other readers but leaves KXF alone, because KXF records keep the TRNO they were written with. The traces command passes its range in and offsets the section index by the skipped count. The test helpers that build random or synthetic KXF records must now write a valid DT, and a plausible DELAY for the random ones, or the reader will refuse them.

Tests should pin down several behaviours. A record with dt of zero, a negative dt, NaN or infinity, or a non-finite delay, is refused, and the traces before it are kept. A window in the middle of a file yields exactly those traces, with params.skipped equal to the count passed over and TRNO unchanged. A window starting past the last trace yields nothing and no error. A file cut short inside a skipped trace ends quietly.